When the settings file is a symbolic link, clicking OK in the settings dialog should write the new values into the file the link points to. It should also leave the link itself in place. Users who keep the settings elsewhere through a link would otherwise find the link broken or their saved values lost. Today this case is not covered.

Saving from the dialog probably goes through an atomic replace: write a temporary copy, then rename it over the settings path. If that path is a symbolic link, the rename swaps out the link for a plain file. The file the user linked to then keeps the old values, and the link is gone. The replace helper should resolve the link first, and keep resolving when it points to another link. It should then write beside the real file, so the link survives. A dangling link should create its target. A read-only target should be refused and left untouched.

I want a dialog-level test on top of the helper's own tests. It sets up a real folder "kept" holding settings.ini with AltHeadlines=6, and a relative link from settings.ini to it. It starts the ticker, opens the dialog with a click, and types 9 into txtAltHeadlines before pressing cmdOK. It then asserts two things: settings.ini is still a symlink, and the kept file contains "AltHeadlines=9\r\n".